The user-interface hook scope currently restores the object store's silent defaults when it ends, not whatever hooks were installed before it. A nested scope therefore wipes out its outer scope's hooks too early. Scopes should nest, with each one putting back exactly the hooks it replaced.

Today the three setters in this header, SetMessageHook, SetDamagedDataHook and SetConfirmCreateHook, return void. Replace in the implementation simply overwrites the stored std::function under g_hooks_mutex. A caller that installs a hook for a while cannot learn what was there before. TUserHooksScope can only pass an empty function in its destructor, which brings back the default. I could add separate getters, but a get followed by a set is two locked steps, and another thread could install a hook in between. Swapping inside Replace and returning the old value does the exchange under one lock, so I'm changing each setter to return the hook it displaced. Callers that ignore the result still compile. Passing an empty function still restores the default, and the returned value is then the hook it displaced.

TUserHooksScope needs members to hold the previous confirm-create and damaged-data hooks, which means its header must include the hooks header. Its constructor and destructor probably need updating to store and put back those members. A test should install an outer scope and then an inner scope, destroy the inner one, and check that calls still reach the outer dialogs. After the outer scope is gone, calls should fall back to the defaults, for example confirm-create answering true.